The in-band bytestream code and its owner's constructor do not match the project's formatter output. Some wrapped lines would fit within the column limit, and some trailing comments are misaligned. Running the formatter produces noise in unrelated reviews. The source should be brought into line with the formatter so future diffs show only real changes.

The code is already correct, so this is purely about layout. In onData, the ternary that picks the block limit is split so its second branch sits under the first. That shape wraps the line differently from what the formatter wants. A plain break after the assignment lets the whole condition fit on the next line. The endStreamsWith definition wraps `why` onto a second line even though it fits on the first, and the matching declaration in the header wraps `tellPeer` onto a second line even though it fits on the first. The maxBlockBytes comment in the header is out of column with the streams comment below it. The streams initializer in the XmppAccount constructor also needs to be rewrapped.

I will reformat instead of hand-editing so everything stays consistent. The meaning must not change. The limit still picks kMaxHandshakeBlockBytes during the handshake and maxBlockBytes otherwise, and the base64 size check stays the same. No new test is needed. The existing bytestream tests should still pass unchanged, and a second formatter run should report no further edits.